Every Qt benchmark binary carries its own copy of the same startup code: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies already differ between files. We want one shared entry point, so each benchmark file holds only its benchmarks.

Each benchmark file ends in its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted. Two use std::getenv with setenv. The print-preview one uses qEnvironmentVariableIsEmpty with qputenv, so it also treats an empty value as unset. setenv is POSIX only, so those two copies probably would not build everywhere. I will delete main from each file, along with the cstdlib include that only it needed. The print-preview file now needs only QCoreApplication. Its header block changes too: the PromptScripted include moves below the other project headers.

The other half of the work is outside this file. A shared main has to exist and be linked into every benchmark target, and the build files need a look to wire that up. That main must keep the behaviour of creating a QApplication before any benchmark runs, because the dialog and list-control benchmarks need a GUI application object. It must also keep the offscreen default while still respecting a platform the user sets.

A test should confirm that each benchmark binary still links and runs headless with the variable unset. It should also confirm that an explicit QT_QPA_PLATFORM value is not overridden.